Several source files have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments use two spaces before the slashes instead of one. One file ends with a stray blank line. Alignment in brace-initialised tables is inconsistent. The code should be brought back in line with the house formatter so that later edits produce clean, review-friendly differences and a format check passes. Behaviour must not change.

This test file for server offers has three spots where the formatter disagrees with the text. In the test of the tests-count wording, the table of pairs pads its columns differently from how the formatter aligns them. The call that builds the offer lines from one discovery offer runs too long for the line limit. In the shared-name test, the EXPECT_EQ that compares NameShared against whether Testing contains the "то же имя у нескольких серверов" mark is also too wide. I simply re-wrap these. The call goes onto a continuation line after the assignment, and the second EXPECT_EQ argument goes onto its own line, aligned under the first one. I don't rephrase or restructure anything, because the aim is to match the formatter's output exactly, not to hand-tune the layout.

The same pass has to cover the sibling files. The OfferLine header needs its trailing-comment spacing fixed. Two test files need their includes sorted. The run input, run controller, headless run and rival watch sources need their long calls and lambdas re-wrapped, and the headless run source also loses its trailing blank line. None of this touches logic, string contents or test expectations. Checking it means confirming the existing tests still build and pass unchanged, and probably running the formatter in check mode afterwards so it reports nothing left to fix.